When a broken download is continued and the server answers the request for the rest with a 206 that is not exactly the rest of the same file, the download fails outright. That happens when the 206 starts at the wrong offset, names another total, announces too many or too few bytes, comes as multipart/byteranges, or carries another strong ETag. A server that handles ranges badly should not stop an update that a plain full download would complete. Instead, the file should be fetched again from its first byte, with none of the old bytes or their record kept. This should happen once, so a misbehaving server cannot loop.

Right now `Fetch::headersArrived` checks a 206 against what it asked for. It checks the Content-Range start, end and total against `m_point`, the announced length against the rest, a multipart Content-Type, and the strong ETag against `m_point.validator`. On any mismatch it calls `m_transfer->abort` with a message, and that ends the fetch as a failure. The checks themselves are right, because those bytes cannot be shown to belong to the file. But refusing them should not end the attempt. The server may serve the whole file perfectly well, and only its range handling is off.

I want to keep every check and only change what follows. Each one will go through a small `beginAgain(why)` that remembers the reason and still aborts the transfer. When the aborted reply reaches `handle`, the remembered reason is consumed with `std::exchange`, so it applies only to that reply. Then the fetch calls the restart callback, clears `m_askedForRest`, resets `m_point` and emits `retrying` with the reason plus a note that the file is begun again. It drops the transfer and starts the pause at zero, so the next request asks for the whole file. I could re-ask for the rest instead, but a server that mangled one range answer will probably do it again, and bytes from a suspect range stay suspect. A full restart is the only answer the checks can vouch for.

The edge cases come next. A flag allows the restart only once, so a second bad answer ends with the reason as the error. The fetch also ends with the reason if it was cancelled or if the restart callback fails. On the `Update` side, the restart lambda now has more work. It must remove the partial record for the staging path and reset `m_recorded`, because a record of the old bytes would otherwise vouch for the new ones. If that removal fails, the restart fails. After that it restarts the staging device and the verifier, as it does today.

In the test data for `brokenDownloadsAreContinued`, the bad-206 rows are renamed from "refused" to "begun again". They still expect a range to have been asked ("rest"), but they now expect an empty error. The wrong-offset and wrong-total rows used to expect `cut.truncateAt` in the third column, and now expect `qint64(-1)` like the other begun-again rows. The tests should pin down that each kind of bad 206 now completes without error. It is probably also worth a look at whether any row covers a server that misbehaves on every range request, so that the once-only limit is exercised.